T-SQL compound assignments in UPDATE ... SET, such as col += x, -=, *=, /=, %=, &=, ^= and |=, are not rewritten for SQLite today, so these statements fail or misbehave there. They should behave as the plain assignments they stand for, col = col + (x). Scripts written for SQL Server use these forms routinely.

Translator::simple takes n.toks as it is and passes it straight to rawForm and the rest of the pipeline. The SET list in UpdateVariables.cpp only understands plain =, including the @v = column = expression forms, and SQLite has no += at all. I want to rewrite the token stream before anything else reads it, so every later step, variable sets included, sees only plain assignments. I declare plainAssignments in the translation header next to rewriteVariableSets. It returns an optional so the usual case, a statement with no compound operator, costs nothing and keeps n.toks untouched. The two-character Op check runs over the whole statement.

Edge cases. The target may be a variable or a qualified column such as a.b.c, so I walk back over each dot and name pair. The value runs to the next comma, the closing paren, OUTPUT, OPTION or a clause keyword. Parens and CASE get skipped as whole units, and I wrap the value in parens to keep precedence. A compound with nothing before it or nothing after it stays as written, and the server's error stands. Tests should pin down precedence (x -= 1 + 2), qualified targets, variable targets and CASE values.